The RTF reader handles the trail byte of a double-byte code page (for example "\ansicpg932") only when the lead byte arrives as an escape such as "\'82". When a document stores the lead byte as a raw byte of 0x80 or above, the byte after it is read as a separate character, not as half of a pair. Placeholders can then count on characters that readers disagree about. The lead byte should be treated the same whether it is escaped or raw, and the comments should say so.

The reader now sets m_leadByte only when the last token was an escaped lead byte. An unescaped byte from 0x80 that is a lead byte under the code page named in m_doubleByte goes through the plain character path. Nothing marks the following byte as a trail byte, so it can be taken as a character of its own, and the next byte might even be "[" or "]". readsPlainText() also lets callers pass raw bytes unread whenever m_leadByte is false, the state is Text, no destination is next and nothing may be skipped. That means a raw lead byte can be skipped past before the reader ever sees it.

I want character(c, escaped) to record a lead byte whether escaped is true or not. Then m_leadByte means "the last character was a lead byte," and the trail byte is counted with it in every case. readsPlainText() keeps the same condition. Its comment has to say that under a double-byte code page, bytes from 0x80 are not plain text either, so callers stop at them. Any caller that scans runs of plain bytes probably needs checking so it stops at those bytes too.

The separate fallback() helper looks unneeded once the lead-byte handling sits in character(), so I am dropping its declaration. Its callers need a look. Tests should cover a raw lead byte followed by "[" under \ansicpg932, both escaped and raw, and a raw lead byte that comes inside a run a caller would otherwise pass unread. A byte from 0x80 with no double-byte code page set should still read as plain text.